The invoice form builds its hand-over of the grid, totals, progress bar and query row by hand, copying assignments that the receivable and payable forms already share. Every ledger form names those widgets alike, so the invoice form should reuse that shared hand-over. Its own differently named entry row stays separate.

Today ledgerFormWidgets fills the whole Widgets struct for the receivable and payable forms. That covers the view, totals, progress, the query kind, from, to, field, text and button, and then the entry row starting at comboBox_3, dateEdit and dateEdit_4. The invoice form cannot use it, because its entry row is named differently: comboBox_2 is its entry kind and comboBox_3 is its entry party. So the invoice constructor repeats the grid and query assignments line for line. I will split the template. A queryFormWidgets helper fills only the part that every ledger form names alike. ledgerFormWidgets calls it and then adds the entry fields. This is better than adding parameters or per-form branches to one template.

The invoice constructor then starts from queryFormWidgets(ui) and fills its own entry fields as it does now. The receivable and payable forms should behave exactly as before. A test should check that each form still binds the same widget to each Widgets field, especially the query row and the invoice entry kind and party.